Clicking a link label on a Linux desktop that has no browser (or nothing else registered for web addresses) silently does nothing. The label still turns to its visited colour, and the user never gets the "no program is associated" message. When the desktop cannot actually open the address, the failure should be reported like any other failure to open. The link should be marked visited only when the address really went somewhere.

Today CUrlLabel::OpenUrl uses the injected opener if there is one, and otherwise falls back to QDesktopServices::openUrl, treating its result as success. On Linux that call only reports whether xdg-open could be started, not whether it found a handler. So a desktop without a browser returns true, MarkVisited(true) runs, and the kNoAssociation path is never taken. I need a real success signal, so I'll run xdg-open myself through QProcess when QStandardPaths can find it, and fall back to QDesktopServices when it can't. If it fails to start within 3000 ms I report failure. If it exits within the next 3000 ms I require NormalExit with exit code 0.

The tricky case is that xdg-open can block for as long as the browser it launched keeps running. I can't wait on it indefinitely without freezing the UI, so a process still alive after the wait counts as having handed the address on. Because of that the QProcess has to outlive the call. I'll parent it to qApp and connect finished to deleteLater, and call deleteLater on it when it fails to start. The existing opener hook stays as it is, so tests that inject an opener are unaffected. A test of the desktop path would need a fake xdg-open on PATH that exits non-zero, to pin down that the label is not marked visited and the association error is raised. One that exits 0 should mark the label visited.